The coach cannot review a game that is played in the app. The manager keeps only its undo history. It does not keep the game as a record from the start position, and it does not note when a double was offered or how it was answered. Every new or restarted game, and every double settled, should feed that reviewable record.

Right now newGame and restartGame clear and reset history_. settleDouble turns the cube or ends the game. None of them tells the coach anything. I am adding gameRecord(), which builds the record from history_ turns below the cursor, plus priorRecord_ for opened files and a cubeEvents_ list. For this to be correct, both ways of starting a game must reset that state, so each one calls startRecord() right after history_->reset. Per its declared comment, startRecord() makes the record start over from the start position. openGame sets up priorRecord_ its own way, so it does not call startRecord().

In settleDouble I log the event before the accept branch changes board_.cubeValue or cubeOwner_. Each entry holds the history cursor at that moment, currentSide_ as the side offering, and whether the double was accepted. I store the cursor, not a turn number, because undo can move it, and gameRecord can then drop events past the cursor. A declined double must still be logged, since that is how the game ended. Tests should check that a new game and a restart both leave no cube events behind, and that an accepted double and a passed one each record the correct side and cursor.